The English month names are written out twice: once as a table in the chart-drawing code and once inside the date-refusal message in the day-parsing code. These two copies can drift apart. There should be one shared source of month names so chart labels and error messages always agree.

The chart file keeps a file-level constexpr array, month_full, that is used only by date_text. date_text indexes it with d.month minus one to build labels such as a day number, month name and year. date_refusal has its own local array, names, holding the same twelve strings, indexed the same way. Keeping both copies means any fix or localisation has to be made twice. I'll add a month_name(int) helper that takes a 1-based month and use it in both places. The chart file probably gets it through an existing shared header, which still needs checking.

date_refusal already rejects months outside 1 to 12 before it looks up a name. date_of_day should always return a valid month, so I'm keeping the helper's contract as 1-based with no bounds handling. Once the local table goes, the array include in the parsing file is no longer needed. Tests should check that date_text output and the refusal message text stay the same, including January and December.